Recording today only produces WAV or WMA, and the settings cover little beyond the file name and format. The recorder should also write FLAC, MP3, Ogg Vorbis and Opus, each with its own quality the user can choose and that is kept. Long takes should be cut into files by length or by size. Each take should carry a title and artist. The default file name should be stamped with the date and time so takes don't pile onto one "Temp" file. The server, mount, login, format, bitrate and title for a live stream also need to be remembered between sessions.

The settings store is a table, kSettings, indexed by the TId enum, and a static_assert checks that the table and kCount stay the same size. Each entry gives a store key, a type (I, B or T), an integer default and an optional text default. TextDefault returns the text default if there is one. It has special cases for the excluded folders and for the recorder file name, which today is the recording folder plus "Temp.wav". RecorderFormat and SetRecorderFormat store a single index and ignore negative values. Apart from whether silence is skipped, nothing else about the recorder or about streaming is stored, so the configuration form and the recording code have nowhere to read quality, splitting, tags or stream details from.

I'll add the new values as enum members right before kCount, with matching rows at the end of the table. That keeps the existing order and the static_assert intact. Integer defaults go in the table: FLAC level 5, MP3 320, Vorbis 6, Opus 160, split 0, stream port 8000, stream format 1 (Ogg/Opus) and bitrate 128. Text defaults also go there: server 127.0.0.1, mount /tornel, user source, title Tornel. Recorder title and artist default to empty, because the recording side fills in "DJ Mix - " plus the time and "Personal" when they are blank. The default file name becomes "Tornel %Y-%m-%d %H-%M.wav". The recorder expands the strftime fields when a take starts, and it replaces the extension to match the format, so the .wav suffix here doesn't lock anything in.

Quality is a separate value per encoded format, so switching formats in the dialog doesn't overwrite another format's choice. I'll use one pair of accessors keyed by format rather than four getter/setter pairs. A small helper in an anonymous namespace maps 4, 5, 6 and 7 to their TId and returns nullopt for anything else. RecorderQuality returns -1 when there is no mapping. SetRecorderQuality writes nothing when there is no mapping or when the quality is negative, which matches the "ignored when negative" rule SetRecorderFormat already follows. The meaning of each number (for example, MP3 0 to 9 being variable bitrate) belongs to the encoder, so I don't clamp ranges here.

Split seconds and megabytes are clamped at zero on both read and write. A hand-edited negative value in the store then reads as "not cut" instead of reaching the splitting code. Stream values are grouped in a TStreamSetup struct with one getter and one setter, because the stream is configured as a whole. The password lives in the same store as every other value. I won't log it, and the header says it is never shown or logged.

Outside this file, the header needs the new declarations and TStreamSetup. The configuration form needs the quality list that follows the format, the split spins, and the title and artist fields. The recording code needs to read the quality, tags and splits. The file now uses std::optional and std::max, so I should check that <optional> and <algorithm> are included.

Tests should pin down the following. Each quality default is returned for formats 4 to 7. Formats 0 to 3 and out-of-range formats give -1 and are never written. A negative quality leaves the stored value unchanged. Negative split values read back as 0. A stream setup written and read back comes out equal field for field, and an empty store returns the listed stream defaults. The recorder file name default ends in the dated pattern. The table size still matches kCount.